Sweep ranges misbehave at the edges of double. A range such as -1e308 to 1e308 in steps of 1e307 has only 21 points, yet it is rejected as having too many. Infinite or NaN bounds, or an infinite step, are either misreported as "too many points" under --step or quietly accepted. I want any finite range with a sane point count to sweep correctly, with exact values along the way. Non-finite --from, --to or --step should be rejected with an error that names the offending option. The header comment should describe these failures.

Today sweepValues only checks that step is positive and that to is not below from. It then computes the interval count as floor((to - from) / step + kStepSlack) and fills each value as from + i * step. When from and to are both finite but far apart, to - from overflows to infinity. The count becomes infinite, and the range is rejected with the "gives more than kMaxSweepPoints points" message even though the real count is small. Even with a correct count, from + i * step overflows for the upper points of such a range.

Non-finite inputs slip through oddly. A NaN from makes the to < from test false, the count becomes NaN, and the error blames --step for too many points. An infinite to also surfaces as a --step point-count error. An infinite step passes the positivity check, gives a count of zero, and probably yields a single point rather than an error. So the plan is to reject a non-finite step alongside a non-positive one, and to reject non-finite from or to with a message naming --from/--to. Both checks come before the ordering check.

For the wide finite case I want to keep the plain arithmetic wherever it is finite, so no ordinary sweep changes. Only when the span overflows do I compute it from halves, to/2 - from/2, which cannot overflow. The value that gives divided by step is doubled. Likewise a small helper forms each value as from + i*step and, only if that is not finite, falls back to 2 * (from/2 + i*(step/2)). Halving and doubling by two are exact away from subnormals, so the fallback agrees with the plain form wherever the plain form is finite. Scaling everything up front is the other option, but it would touch every normal sweep for no benefit. The header comment also needs to mention --from and the "not finite" case.

Tests should pin the 21-point range from -1e308 to 1e308. Its last value must be 1e308 and its midpoint exactly 0. A spot value for each existing case guards the ordinary path. The rejection test should cover an infinite step, an infinite to and a NaN from. It should also cover a wide range with a tiny step, which must still fail on the point limit.